Exporting a report to PDF or printing it today blocks inside nested event loops. The pane waits for its page, measures how wide the page needs to be, and prints the sheets, each time spinning a private loop that shuts out user input. Only a progress dialog, polled on a timer, can cancel. The window can be closed or the pane destroyed mid-wait, and re-entrancy is hard to reason about. The report pane should instead answer through the normal event loop: never from inside the call, never to an asker that has gone, and an asker's going should drop the print and its temporary files.

Right now `WaitLoaded` spins a `QEventLoop` with `ExcludeUserInputEvents` until `pageLoaded` or `destroyed` fires. `NeededWidth` calls it, then runs a JavaScript measurement in a second loop. `RunLooking` drives that loop, poking the `CvProgress` every 50 ms so its cancel is noticed. `WritePdf` is the heaviest case. It sets a wait cursor, writes the standalone page and an empty PDF into temporary files, loads a separate `QWebEnginePage`, and then blocks in `RunLooking`, where it runs the fit script and calls `printToPdf`, until `pdfPrintingFinished` or `renderProcessTerminated` fires. The view adds `SheetsProgress`, `ChooseOrientation` and a synchronous `OnBuild` on top. Every caller therefore sits on a nested loop. The objects that loop depends on, the pane or the view, can be torn down under it. The fit callback needs a shared `waiting` flag so that a late answer touches nothing.

I want the pane to stop waiting at all. Its API will take a context object and a callback. The `Done` type carries ok and an error, and `NeededWidth` takes a callback with a double. Every answer is delivered by a queued invocation on the context, so it never runs inside the asking call, and `QMetaObject::invokeMethod` on a dead context simply does nothing. I considered keeping the loops and making the cancellation more robust. That leaves re-entrancy in place, and cancel already has a natural form: the asker goes away. So cancelling means destroying the context.

The load wait becomes a plain const check of `m_error` and `m_url`, plus a way to be told when loading ends. It uses a single-shot queued connection to `pageLoaded`, or an immediate queued call when nothing is loading. When the answer arrives, another `ShowPage` may have started meanwhile, so if `m_loading` is set again I chain another wait. If the pane is gone, the answer is the renderer-gone message.

For the engine's own callbacks, either the JavaScript result or `renderProcessTerminated` can arrive first, and only one should reach the asker. A small once-only wrapper holds a `QPointer` to the context and a `std::function`. It exchanges the function out on first use and posts it queued. The print itself becomes an object parented to the context. It owns both `QTemporaryFile`s and the engine page, so when the asker is deleted the print stops and its files go with it, exactly as before. A late PDF might still land in the temp folder, and the target path is only replaced by `CopyWhole` after a non-empty successful print. It finishes once through the same queued pattern and then calls `deleteLater`. It keeps the pane as a `QPointer` and only updates `m_fit` while the pane lives. A failed load, an unsuccessful print or an empty file all give the "did not prepare the sheets" message, and a terminated renderer gives the renderer message. A `pdfPrintingFinished` for some other path is ignored.

Other code has to follow. The header drops `CvProgress` and declares the new signatures. The view loses `ChooseOrientation`, `SheetsProgress`, the blocking `ExportPDF`/`MakePrintPdf` and `OnBuild`. Its orientation and print flow probably moves into the sheets code that the view will include, and that still needs a look. `closeEvent` should run the base class first, so that an in-progress workbook can refuse the close, and only abandon the build once the close is accepted. The tests' `PrintProgress` goes away, and `pane.WaitLoaded()` becomes a test-side helper that waits on the new callback.

Tests should pin these down. The callback is never invoked synchronously. A page replaced while waiting answers for the newest page. A failed page write still reports its reason through the callback. Deleting the context before the print finishes yields no callback and leaves no temporary files behind. A renderer crash yields exactly one answer. `NeededWidth` still reports more than the sheet width for overflowing content and 0 when it cannot tell.